A workbook part whose elements nest absurdly deep, where a few hundred kilobytes can nest millions of levels, is followed all the way down instead of being refused. No real workbook part nests like that. Such input should fail at once with a Corrupt error that names the part and the line, whether the depth is in a worksheet's cells or in a small part read whole, such as the styles.

Today XmlParser hands each start tag to the handler with no limit on nesting. A hostile or broken part can drive the handler's own state, and the scanner's open_ stack, to grow without bound. I'll put one ceiling in the header, kMaxXmlDepth, so the expat path and SheetDataScanner share it. XmlParser gets a depth_ counter that onStart raises and onEnd lowers. Past the limit, onStart throws FormatError(Corrupt) naming the part, the limit and the current line. Throwing inside the existing try keeps the failure path the same as for handler errors. The feed() comment needs to list this as a new reason for the Corrupt error.

The scanner should not grow its own stack without limit either. Near the limit it declines, with ScanDeclined, and expat then reports the depth along with the line. Tests should cover deep nesting inside an inline-string cell and inside styles.xml. Both should expect Corrupt and the "nests its XML elements more than 512 deep" message.